Several UI classes build localized accessibility labels and identifiers by calling a formatting helper that lives in the cascade filter's row-values code. Cells and controllers that have nothing to do with filter rows still depend on that module. General-purpose localized formatting should live with the localization support and be usable by any code.

Today `FilterRowValues::formatted` takes an English format string and looks it up through `localizedString`. It then replaces each `%@` in order with the given values, resuming the search after each inserted value and stopping when no placeholder remains. The cascade cell's `accessibilityLabel` includes the filter header only to get that helper. `FilterCell` and `EditMyTypeViewController` use it for accessibility text the same way. The helper is really a localization tool, so I'm moving its body unchanged into the localization source as `localizedFormat`. A header that merely re-exports it would leave the odd dependency in place.

The move has to keep the behaviour exact. Values that themselves contain `%@` must not be substituted again, and extra values beyond the placeholders are ignored. Callers then drop the filter include. The row-values code switches its own uses, including the `fill` function pointer and the age picker text, to the new name. The localization header probably needs the declaration added, which I still need to check. A test should cover in-order substitution, a value that contains `%@`, and surplus values.